Exporting or restoring a backup that holds photos makes the app build and hold the whole file text in memory at once, sometimes twice. With large photo sets this costs a lot of memory and blocks the interface. Export and restore should handle such backups without duplicating the text or freezing the screen.

Today triggerOverflowAction hands exportBackupFile a single std::string from store.exportBackup(), and the restore callback gets a std::string_view that it passes to store.restoreBackup. So the export joins every record text and every photo into one string on the UI thread. The restore probably has the file text plus a parsed copy alive together. The store is gaining exportBackupPieces, which returns a BackupPieces sharing the snapshot's buffers and can be written out on another thread. It is also gaining a restoreBackup overload that takes a PaddedText by value and releases it as it reads. I switch both call sites to these, moving the text into the store rather than copying it.

The lambda still takes the BeforeRestore safety copy before restoring, so that ordering is unchanged. restoreBackupFile's callback signature in the backup flows has to change to match. That function also needs a look, so that it reads the file straight into padded memory. A test should check that a restored PaddedText gives the same result as the string_view path. It should also check that parts() joined equals exportBackup().